The GUI tests check the save dialog's proposed file name and the main window's title captions, but they leave nothing a reviewer can look at afterwards. Please have these tests save screenshots of the save-proposal dialog and the final window-title state, so the visual results can be inspected.

The save test opens the QFileDialog in AcceptSave mode and reads the proposed name from selectedFiles(). It then looks up the fileNameEdit line edit and tries entries that should be refused. The window-title test walks through steps and asserts that rig.Main()->windowTitle() matches each caption. Both checks pass or fail on strings alone, so nobody sees what the user would actually see. I want to grab the dialog right after the proposal is read, before the line edit is changed, so the picture shows the untouched proposal. I also want to grab the main window after the last title step.

I'll write into a directory named by a TABREL_ARTEFACT_DIR macro. It probably needs to be defined by the build, so that definition still needs to be added there. I call QDir().mkpath before each save so a missing directory does not silently drop the image. For the title shot I call cascadeSubWindows on the MDI area and then processEvents before grabbing, so overlapping subwindows show their captions and the layout has been painted. The images are for review, not assertions, so I don't check the result of save().